The test that checks logging to an open file allocates nothing is skipped entirely under the sanitizer build. It also runs without the level designator, so the fully formatted line (time stamp, level designator and thread name) never passes through the no-allocation check. A separate file-output test sets up that same file configuration only to check the line layout. I want one test that checks the exact layout of that configuration in every build, and also checks that writing it allocates nothing where an allocation count is possible.

Right now `LoggingToAnOpenFileAllocatesNothing` calls `GTEST_SKIP` when `SENTRO_SANITIZE` is defined, so in that build it checks nothing about file output. It enables only `log.useTimeStamps` and `log.useThreadName`, then logs one plain line to make the file open before counting allocations. Over in the file-output tests, `LinesCarryTimeDesignatorAndThreadNameAfterTheHeaderLines` enables all three fields and matches the whole file against a regex. It covers the header lines ("Log for ... pid=", three arbitrary lines, the UTC offset line) and then a two-line warning, where the continuation line is marked with `+` after `Wa(03)`. I'll merge the two. The warning with "one\ntwo" becomes the first write, which also opens the file, so the layout check comes for free before counting starts. Only the allocation loop goes inside `#ifndef SENTRO_SANITIZE`, which lets the format check run under the sanitizer too. The counting loop then exercises the level designator path as well.

This file needs `<unistd.h>` for `gettid`, used to build the expected "host-<tid>" thread name, and `<regex>`. The old test in the file-output suite has to go so the layout isn't checked twice. I read the file before the allocation loop writes its thousand lines, so the regex sees only the header and the warning. That ordering matters, because the match is anchored over the whole file. The test should pin the exact line layout, the continuation marker, and an unchanged allocation count.